When there is no headless GL context, the GL test suite skips its drawing tests, and a skip is easy to miss. Our machines and CI always have a context, so a missing one should fail every drawing test and report the reason.

Right now every drawing test checks gltest::contextReady on its own. Most fixtures and TESTs call GTEST_SKIP, one file wraps that in a REQUIRE_GL macro, and one helper returns an empty image. Another helper adds ADD_FAILURE and then carries on. Because of this the behaviour differs from file to file, and the default is to skip quietly. I want one fixture in this header, GlTest, whose SetUp uses ASSERT_TRUE on contextReady and puts the error string in the message. This header doesn't include gtest yet, so it needs that include. A shared fixture is better than a shared macro because it moves the check out of the helpers and keeps it in one place.

Fixtures that override SetUp, such as FrameDriverGl, FontAtlas, RoadFrames and Generators, must call GlTest::SetUp() first. An ASSERT in a base SetUp only returns from that function, so each of them also has to check HasFatalFailure() and return. Generators now inherits from GlTest together with WithParamInterface. Plain TESTs become TEST_F on type aliases. In RoadFrames, a failed start should become an ASSERT instead of a skip. A test should show that a test without a context fails with the reason in its message.